Fonts remembered in the record file are meant to let a console run, with no Qt fonts, measure and draw text with the same pixels and widths as the window. Nothing checks that today. It cannot even be checked inside the GUI test process, because whenever Qt's fonts exist they are always used. Recording also depends on the record file already being set when a font is first set up, so a file set later records nothing.

I want the pixel suite to show, for every family, size, style, colour and sample, that text drawn from remembered fonts matches Qt's drawing exactly. Texts the records cannot cover should be counted as left out and draw nothing.

Today every decision between Qt's fonts and remembered ones goes through FontsAvailable(). TFontData captures it in its constructor, dataOf compares it against the cached entry, and the metafile painter's QPainter fallback checks it too. In a GUI process that is always true, so the remembered path (TRecordInk, the record loaded from file) never runs under the test suite. I want a process-wide switch that sets Qt's fonts aside. I'll put it behind a small qtFonts() helper, backed by an atomic flag, and use that helper wherever FontsAvailable() currently picks the path. dataOf already compares last->qt with the current value, so flipping the switch should give fresh per-font data rather than stale Qt-backed data, though I still need to check that the cache slot for a font key is rebuilt rather than reused. The painter then asks QtTextAvailable(), so a text left out in remembered-only mode stays undrawn instead of being quietly drawn by QPainter.

The second problem is when recording is decided. setUpSimple sets recordable from FontRecordsEnabled() once, the first time a font turns out to be simple, and starts tracking on the glyph source then. If the record file is set after a font was first used, which is exactly what a test does between fixtures, that font never records. I'll make the decision per line in lineOf. It runs setUpSimple lazily if the font is still Unknown, computes keep from d.qt, FontRecordsEnabled() and a new negative flag, and turns the source's tracking on or off to match. track() takes a bool so the asked-for sets stop growing when nothing will be kept. The only lasting verdict is unrecordable, set when FindFaceFile fails, because that does not change with the file setting. keepRecord turns tracking on itself so that it keeps collecting for the next lines.

I prefer this to resetting font caches whenever the record file changes. It keeps the cache logic as it is and makes recording follow the current setting on every line.

Edge cases belong in the test's expectations rather than the code. Underlined or struck-out text, right-to-left text, and Japanese in a face without it are not remembered. The metafile's advances are also not remembered for ligatures, where characters do not map one-to-one to glyphs. For texts not remembered at all, TextLeftOut must rise, BlitText must return false, and the image must stay blank. In the Qt pass, BlitText already returns false for decorated text, and the test should assert that too.

The test should draw with Qt while recording into one record file shared by the whole suite (a static temporary directory). It then reloads that file and switches to remembered fonts only. It measures width, height and advances again, using the left-out counter to judge completeness, and restores both settings before asserting. When complete, the pixels must differ by zero and the widths, heights and advances must be equal. Whether the text counts as complete must match the remembered() and advancesRemembered() predicates exactly, so coverage neither shrinks nor is claimed falsely.